Recording many scattered one-byte overwrites on a large disk-backed file is too slow. With 100,000 edits spread over a 512 MiB file, each overwrite walks the block tree several times. It cuts at the start of the edit, cuts at its end, searches again for the new block, and then searches once more to see whether neighbouring blocks can be merged. With hundreds of thousands of blocks, most levels of each search miss the cache. The aim is to record such a batch in under a second once the file's pages are cached. The benchmark should also show how much of the time is spent reading pages in.

Today `Replace`, for a stretch inside an on-disk block, calls `CutAt(position)`, then `CutAt(position + chunk)`, then `Find` again to get the new block. `CutAt` does its own `Find`, copies out the tail, walks down again to shrink totals and inserts the tail through `InsertBoundary`. `MergeBlocks` then does another `Find` and walks outward to look for neighbours. That adds up to several root-to-leaf descents per byte written, and each descent on a tree this size is mostly cache misses. The `Node` layout makes this worse. `block`, which holds a vector, sits ahead of `left`, `right` and `leftTotal`, so the fields a search reads are spread out.

My plan has four parts. First, I reorder `Node` so that `left`, `right`, `leftTotal` and `total` come first and mostly share a cache line. Second, I add an `Isolate(block, start, position, length)` that uses the block `Replace` already holds. It shrinks the block once, by everything from `position` on, and inserts the middle part and any tail together. For that, `InsertBoundary` takes a `NodePtr` of nodes instead of a single `Block`. The shrinking walk that `CutAt` does inline moves into a shared `Shrink`, and copying a part of a block moves into a `TakePart` helper. Third, I add a `Find` overload that also returns the previous and next blocks. It records the last node passed on each side during the descent, or the extreme node of the found node's subtrees. With that, `MergeBlocks` can return at once in the usual case where nothing joins. Merging in place could come later; the early exit covers the common case.

Edge cases for `Isolate`: the stretch may start at the block's start, and it may end at the block's end, so there is no head or no tail. Data of in-memory blocks must be truncated only if they are not from disk. The subtree totals must stay consistent after the shrink. Tests should check that contents, the size and the block count match what the three-step path gave. The benchmark should time the overwrites both cold and with pages cached, time the reads on their own, and report whether the one-second goal is met.